In the project dialog, typing a path into the file picker's text field misbehaves. Tracks can be added while I'm still typing, whenever a partial path happens to name something that exists. Pressing Enter may also close the dialog. Nothing should be added as I type. Enter should add the track once, and only when the text names an existing file. The dialog should stay open either way, so a mistyped path doesn't leave junk rows or throw me out of the dialog.

The picker probably reacts to every change of its text control as if a file had been chosen. With each keystroke it reports a new path, and the handler adds a row whenever that path exists. A directory prefix or a shorter file name can therefore slip into the list mid-typing. Enter in the text field may also fall through to the dialog's default button and close it. I want typing alone to change nothing. Enter should be the single point of commitment, checked with a file-existence test rather than "something exists", so directories don't count. The Enter key has to be consumed by the field so the dialog stays shown. Once a track is added, the picker's GetPath should still report the typed path.

The test should drive real input through wxUIActionSimulator, with focus genuinely in m_filePicker's text control. It first types a nonexistent name, the track path plus a trailing "x". At that point the field shows exactly that text, the rows are unchanged, and Enter changes nothing and leaves the dialog open. Then a Backspace reaches the real file's path, which must still add nothing by itself. Enter then appends exactly that track to the earlier rows, the dialog stays shown, and GetPath equals the track. A few yields after each input let events settle.